Today the host interface asks for what a run needs from its process (the back ends, the fatal handler, the window-run claim) through three separate virtual calls. The fatal handler is also wired into the window system only as a side effect of asking for it. Each run should get all of these together, read once at the start, so that no platform can hand over a partial set and the order of calls no longer matters.

Right now ProgramMain calls host->Get() for the Platform, host->FatalHandler() for the fatal callback, and host->WindowRuns() for the claim. On the Windows host, FatalHandler() also calls windows_->SetFailureHandler. So whether a failed window creation stops the program depends on whether someone remembered to call FatalHandler(). The Linux host builds its fatal lambda in FatalHandler() too. I want a single Get() that returns a HostParts bundle holding the platform, the fatal function and a reference to the WindowRunClaim. Then ProgramMain reads it once, moves the fatal function into app.fatal, and points app.windowRuns at the reference in the bundle. I'm choosing this over keeping three getters and documenting their order, because one call cannot be half-made.

The reference in HostParts stays valid while the host lives, and that covers the whole run. I add <utility> for std::move. WindowsUnavailable stays a plain accessor. On Linux the lambda moves to a private Fatal() helper. A test should check that after the single Get(), app.fatal is set, the window system's failure handler is installed, and app.windowRuns refers to the host's claim.